The app delegate now builds the IP-address lines, the applications menu with its taskbar presence, and the calendar windows. The shell test harness does not provide the workspace or taskbar-presence services those parts depend on. Start-up tests cannot launch the app with these optional items enabled, and cannot check that they are wired up. The harness needs to supply fakes for both services so those tests can run.

The harness already installs shared fakes in its constructor, login items and the hot-key manager, and clears them in its destructor after quitting the delegate. The delegate now sets up the applications menu and keeps its taskbar presence in step with the settings. That probably reaches platform::Workspace and platform::TaskbarPresence through their shared instances, and under the harness nothing has set those yet. I will follow the existing pattern: the harness owns a FakeWorkspace and a FakeTaskbarPresence as public members, registers them in the constructor, and resets them to nullptr in the destructor. The reset happens after quit() and in reverse order, so no shutdown code sees a dangling pointer.

The members are public so tests can inspect them directly. The new start-up test turns on ASMFlag and AppDockIconFlag and then checks that the taskbar fake's shows is false. I still need to confirm that FakeWorkspace.h also declares FakeTaskbarPresence, since only that one header is included.